Hot keys come back too early when more than one thing wants them paused. Suppose the tray menu is up and the open dialog host or a folder browser is shown as well. When either one closes, it re-applies the keys and they become active again while the other still expects them to be free. Applying options in between does the same. The keys should stay free until the last holder lets go.

Right now every place that pauses the hot keys calls suspend() and re-applies them with applyKeys() when it is done. The dialog host does this on opened and closed, the folder browser does it around exec(), and the playlist page and tray callbacks work the same way. None of this is counted. The first closer re-registers everything, even if the tray or another dialog still has the keys paused. The host can also emit opened or closed more than once in a row, and each extra closed would re-apply the keys again. The fix is to move all of these call sites to a counted hold()/release() pair on HotKeys, so the keys are restored only when the last release comes in. Fixing each caller on its own would not be enough, because a plain applyKeys() from the options dialog must also leave held keys free.

In this file I track whether the host currently holds the keys with a hostHoldsKeys_ flag. A repeated opened then does not hold twice, and a closed with nothing held does not release. The folder browser pairs hold() and release() around exec().

The HotKeys tests should check several things. Two holds free the keys, and an applyKeys() between them still updates the menu shortcuts but registers nothing. The first release leaves the state Suspended and the second restores it to Applied. One extra release changes nothing.